When compare's report target turns out to be the old (compared) file, the refusal message says the target "is the design file itself". That is wrong and confusing. The message should say what the file actually is, here the old side of the compare, so the user knows which argument collides with the output.

RefuseToReplaceTheDesign checks whether targetPath and designPath are the same file. It tries fs::equivalent first, then falls back to comparing the paths. If they match, it throws ReportFileError with a fixed text: the target "is the design file itself, which the report would replace". compare calls it for the open design, then for both options.compare and options.design in one loop. So a target that equals the OLD file gets the same wording, even though OLD is not the design being reported.

I'll add a whatItIs string_view parameter and build the message from it. The header default is "the design file itself", so existing callers and the other checks keep their current text unchanged. In compare I'll split the loop: the old file passes "the old side of this compare", and options.design is checked only when present. A test should aim the report at the OLD file and assert the new wording. It should also confirm that a target equal to the new design still gets the old message.